The New Image dialog only creates MIC pictures of the standard 192 lines. The machine's display can show up to 240 lines, and MIC files can now hold that many, but there is no way to start a taller MIC picture from scratch. The dialog should let the user choose 192 or 240 lines for a new MIC picture. The shown height and memory figures should follow that choice. The option should be unavailable for other kinds, whose line count is fixed.

Today the dialog's Status() toggles between the interlaced and plain lists and then takes width, height and memory from qw::Status(edited_). For a MIC choice those come straight from the kind's fixed geometry. The state side now carries a MicLines field (default 192) and a NewMicLineChoices table of 192 and 240. Status() adjusts Height and Memory for MIC, and SelectedLines gives the driver the count to create. What is missing is the widget.

I'll add a "MIC lines:" combo box in the dimensions group, filled from NewMicLineChoices, with each line count stored as item data. It gets an object name so tests can find it, and an accessor in the header. Setting the initial index through findData keeps the choice independent of list order. I wrap it in std::max(0, …) because findData returns -1 if the state holds a value not in the list, and then the box falls back to the first entry.

Changing the index writes MicLines back into edited_ and calls Status() so height and memory refresh. In Status(), the box is enabled only when SelectedType(edited_) is Mic. I disable it rather than hide it so the layout stays stable. Tests should check that the box is disabled for non-MIC choices, and that choosing 240 updates the height spin box and the memory text. They should also check that the chosen value persists in the shared state.